Copying items still works on plain path strings: the copy queue clones files by full source and destination paths. Copies should instead go through opened folders, like removals and content writes already do. This keeps a copy tied to the folders it started in, and lets tests inject faults into the copy of single files.

Today the `OpenedFolder` interface covers status, removal, mode changes and contents, but not folder creation, links, or file copies. `FileCopyQueue::run` calls `copyFileContents` with path strings and reports `task.source` or `task.destination`. I am adding `makeFolder`, `makeLink`, `readLink` and `copyFile` to the interface. In the POSIX folder these map onto `mkdirat`, `symlinkat` and `readlinkat`. The copy goes through the descriptor-based `copyFileContents`, run between this folder's descriptor and the destination's descriptor. The queue then names failures by joining `shownPath()` with the entry name.

Edge cases come next. `readlinkat` does not null-terminate, and it truncates silently, so a result that fills the `PATH_MAX` buffer has to become ENAMETOOLONG. A destination that is not a `PosixOpenedFolder` cannot share descriptors, so `copyFile` returns EXDEV. `sourceFailed` must be reset before the call. The fault-injecting folder needs matching overrides and a new `copyFile` call kind. It also has to unwrap a wrapped destination, or the dynamic cast would fail. Tests should check that an injected `copyFile` error removes the partial copy, and that it names the right path.